When the user chooses the file that is already open again, perhaps because the recorder has written more to it, the program refuses it as a file in use. Choosing the open file again, under any name, should reopen it and read its current contents. If that fresh open fails, no file should be left open.

OpenSourceFile opens with a share mode of 0, so the program holds its own file unshared. Opening the same file a second time therefore hits ERROR_SHARING_VIOLATION, and the user sees the sharing text. The existing test "AFileInUseIsRefusedWithTheSharingText" relies on exactly this self-conflict: it opens the file and then opens it again. Once I let go of the file first whenever the path leads to the handle already held (PathLeadsToFile against SourceFile.handle, then CloseHandleVariable and ShowNoFileWindow), that test would no longer produce a sharing violation. Comparing path strings is not enough, because a symlink or a spelling like "\.\a.tmp" names the same file.

So the test has to build a real foreign holder: it calls CreateFileA with share mode 0 itself, opens the file while that handle is held, and closes it afterward. It should still expect one box with the sharing text. It should also pin down that no source file is open afterward, since nothing was open before the refused attempt.